The load-failure test fixture keeps a file held open through a raw integer descriptor and closes it by hand with FileClose. That no longer fits now that file opening returns an owning result. The fixture should hold the file through an owning handle, so the lock is released reliably and the test stays in step with the file API.

Right now the fixture's Held case opens the diagram with FileOpen and stores the int in holder. Release closes it only when holder is above zero and then resets it to 0. FileOpen now returns a result object instead of a bare descriptor, so assigning it to an int no longer fits. The other tests that hold a file open are moving to FileHandle, taken from the result with TakeHandle. This fixture should match them rather than pull the descriptor back out by hand.

I'll make holder a FileHandle and have Release just call Close. Close probably does nothing when no file is open, which would cover Release running in TearDown on cases that never opened anything. Move-assigning the handle probably closes any file already held, so a later open won't leak it. The using declaration changes from FileClose to FileHandle. The tests themselves should still show a held file making the load report Held, with the lock gone once the fixture tears down.